Night colours today come only from a model's own day colours, scaled and offset channel by channel. The whole building darkens evenly, so windows, lamps and signs go as dark as the walls. I want a way to light chosen vertices by their textures' names: the user gives a name pattern and an RGBA colour, matched without regard to case, and the first rule that fits wins. A listing should also show each geometry's texture names, so users can write patterns that match. A model whose names cannot be read must be refused when rules need them, not guessed at.

Right now a merge writes night colours that are the day colours passed through --scale and --offset. Nothing in that path looks at materials or triangles, so a model cannot be given bright windows on a darkened facade. The listing, with -l and --json, reports each geometry's path, index, vertex count, prelit flag and night state, but nothing about textures. A user therefore has no way to see what names a pattern would have to match. The option is --lit=PATTERN:R,G,B,A and may be repeated. Each rule is tried in order against the texture of a triangle's material, and every corner of a matching triangle takes that rule's colour.

The order of operations is what I need to pin down first. Lighting has to come after --scale and --offset: a lit window should be the exact colour asked for, not one scaled down again. In the tests I build a four-vertex shape with two triangles. Triangle 0 1 2 uses "Window_Lit" and triangle 1 3 2 has no texture. I pass both window* and * rules. The expected colours are the scaled and offset pattern, with vertices 0 to 2 overwritten by the window colour. Vertex 3 keeps its adjusted colour, because an untextured material matches no rule, not even *. Vertices 1 and 2 sit in both triangles, so they show that a vertex stays lit once any of its triangles matches. The * rule never applies, which shows that the first rule wins. The matching ignores case, so I also want *LIT to match "Window_Lit" in the preview test.

Texture names are read from the Material List, and that data can be malformed. A name that runs past its String, with no terminating zero, must not be half-read. When no rule asks for names, listing such a model should still work, and the JSON should carry null for its textures. A good model lists its names in material order, with null for an untextured material. When --lit is given, the same broken model is refused with "Texture name runs past its String." and the run exits 1. The summary line and its counts keep their shape. The stderr line still says two models were read with none in error, because a plain listing does not need the names.

The option itself needs strict parsing. The pattern runs up to the last colon, since a name may hold a colon and a colour cannot, and it may never be empty. The colour takes exactly four whole numbers from 0 to 255, also written as &HFF or &O377. Three parts or a 256 must fail with one clear message that quotes what was given. Rules are capped at 255, so I build 255 valid rules and then add one more to trip the limit. --strip writes no night colours, so it cannot go with --lit and must be rejected like the other merge-only options.

The preview must agree with the merge. I check that a picture drawn with a rule is the same as one drawn from the already-merged, lit model. Otherwise users would tune patterns against a preview that lies.

Elsewhere, the drop-sequence tests carry rules through the session, and their bound on bytes read needs a little more headroom. That is because lit runs read Material Lists and triangles before the full read. The strip comparison there should use an unlit merge as its reference. The fuzz target gains random materials and patterns, and a reference matcher and lighter to compare against. The usage text gains a clause and an example.